Right now, the personal food window takes only a name and seven numbers. A user can't record calcium or any other nutrient the composition table knows. Those values should be entered in the same window, tucked away unless needed. A bad value must still be caught and pointed out, even when its box is hidden, and a good value must be saved with the food.

Today FoodWindow builds one QLineEdit per field up to FoodFormModel::kFieldCount, all in a single form. The model already knows the other nutrients as well as the name and the seven numbers. I'll move that per-field loop into a helper so the same code can also build the other nutrients' fields. Their indices go past kFieldCount, and the saved values land in the food's extra array. I'll fold these fields into a scroll area under a checkable tool button, so the window stays short. The array of fields grows to kAllFieldCount.

The tricky case is a wrong value in a folded box. When the model refuses it and sends focus there, the section has to unfold first, or the focus lands on an invisible widget. The main-window test should type "x" into calcium, which is kFieldCount + 14. It should check that the box is hidden before, that after accept it is visible and focused, and that "120" then ends up in extra[14] of the saved food.